Opening the help link can fail late. The desktop accepts the address, then reports a second or so later that it could not open it. Today that late failure is lost, so the user gets no error box. Two other failures also wedge or strand the program: a form whose window cannot be created, and a message box that cannot be shown. These should fail loudly and end the program. A box that pops up should also not leave a mouse press stuck on the form beneath it.

Right now `TCustomForm::Show` keeps whatever `OpenWindow` returns. If that is 0, the form is never drawn, cannot be closed, and the program hangs with nothing on screen. I'll check for 0 there and call the application's new failure path with the caption, then return, so the run ends with a reason instead of hanging. `MessageBox` gets the same check for its dialog window.

The platform will now deliver a new `OpenFailed` event on window 0. `HandleEvent` has a switch over `EventType`, so the form needs the new case. The application consumes that event before routing, so the form should ignore it just as it ignores `Quit`.

Once the failure arrives the application shows an error box. That modal box takes the mouse, so the form never sees the release of the press that opened it. That can happen with the link click. `captured_` would then stay set, and later mouse moves would be dropped because `MouseMove` breaks while something is captured. Hover would also stay stale.

I'll add `CancelMouse`, which the application calls on every form before it runs a box. It clears `firstPress_` and releases the captured control with a left `MouseUp` at (-1,-1), so the release lands outside and counts as no click. It also clears hover. Using `std::exchange` clears `captured_` before `MouseUp` runs, so a handler that re-enters does not see a stale capture.

The tests should cover two cases. In one the opener refuses at once. In the other it reports `OpenFailed` after a second, and no box may appear before that report. In both, one error box should show while the clock keeps ticking.